The settings file can only carry the web page's per-client connection limit. There is no way to keep the extra host names the page should answer to, a password for the page, or a TLS certificate and key, so these access settings are lost between runs. They need to be stored, read back unchanged, and written in one consistent form. A file that does not use them must stay as it is.

Today encodeFile writes a "web" object only when MaxConnectionsPerClient is non-zero, and it builds that object by hand. readWeb reads only that one key. The Web struct gains Hosts, PasswordHash, TlsCert and TlsKey, so the codec has to cover them too. readWeb should pick each one up through the same JsonFields getter. For writing, I put the work in a webToJson helper that emits only the non-empty fields, so an untouched file keeps its old shape. The guard becomes "cfg.Web != Web{}" and no longer tests a single field. That needs a defaulted operator== on Web, and it stays correct if more fields are added later.

The codec does not clean up host names. Config::Normalize probably lower-cases, trims, drops trailing dots, removes empties and de-duplicates, and that still needs a check. The test feeds in a messy list with a padded, mixed-case entry that has a trailing dot, a duplicate, an empty string and a plain name. After Normalize it expects "panel.example" and "lights" in that order. It pins the exact pretty-printed "web" block with the key order hosts, passwordHash, tlsCert, tlsKey, placed before "mqtt". It then decodes the encoded text again and checks that Web compares equal.